The screen capture can ask the X11 source for top-level windows and their titles. It cannot yet ask which windows are stacked above which, where each one sits with its frame, or whether a compositing manager is running. The capture needs that to tell what lies over a shared window or area, and whether a translucent window on top would show what is under it.

Wanted: the X11 source reports the visible, non-minimised top-level windows, top first, each with its whole rectangle in root coordinates, read from one snapshot of the stacking order. It also reports whether a compositor is active. Both must hold up when windows vanish mid-query and when no window manager is running.

Today `X11ScreenSource` answers `topLevelWindows()` with ids and titles, and per-window questions such as `clientSize`. Every query runs under `m_mutex` against the lazily opened connection, and `atom(name)` interns on each call. Nothing gives the stacking order or frame-inclusive rectangles, and nothing asks about a compositor. The `ScreenSource` interface is gaining two pure virtuals for this, so the X11 implementation has to provide both.

For the order I read `_NET_CLIENT_LIST_STACKING` from the root window. A window manager keeps that list bottom first. Under plain Xvfb there is no window manager, so I fall back to `xcb_query_tree`, whose children also come bottom first. Either way I collect the windows in that order and reverse them at the end, so callers get the top first, as the interface comment promises. For format-32 data, `xcb_get_property_value_length` is in bytes, so dividing by four gives the window count.

I could build each entry from the existing per-window calls, but that costs several round trips per window. It would also mix answers from different moments while windows move or close. Instead I send every request first: attributes, geometry, a translation of (0,0) to the root, `_NET_FRAME_EXTENTS` and `_NET_WM_STATE`. Then I collect the replies, so the whole set costs about one round trip. The rectangle starts at the translated origin with the geometry's size. When frame extents exist, it grows by them, in the order left, right, top, bottom.

Edge cases decide what to drop. A window destroyed between the list and the queries gives null replies, so any missing attributes, geometry or translation means I skip it. Windows that are not `XCB_MAP_STATE_VIEWABLE` are skipped, and so are windows whose state includes `_NET_WM_STATE_HIDDEN`, which is how minimised windows show up. Atoms are interned only if they exist, so an atom nobody created yet comes back NONE. A new `cachedAtom` remembers an atom only once it is non-NONE and asks again next time otherwise. This also saves re-interning on every stacking query. For `compositing()` I take the screen number from the part of `DISPLAY` after the last dot, if that dot follows the colon, and default to 0. I form `_NET_WM_CM_S<n>` and report true only when that selection has an owner. If the atom does not exist, nobody ever claimed it, so the answer is false.

Other pieces move with this. The header needs `m_atoms` as a map from string to atom, the `cachedAtom` declaration, and `<map>`/`<string>`. The source file needs `<string>` and `<vector>`. `ScreenSource.h` gains a small `StackedWindow` struct holding the id and rectangle. Any other `ScreenSource` implementations, such as the fake sources the capture tests use, probably need the two overrides too, and I still need to check them.

The test should run under Xvfb in a child process, with no window manager and no compositor. It shows three frameless widgets at known geometries and checks that `compositing()` is false. It filters `stackedWindows()` down to our own ids and expects them top first (2, 1, 0) with exactly the requested rectangles. After raising window 0 it expects 0, 2, 1. After destroying window 2 and waiting until `windowExists` says it is gone, it expects 0, 1, and the child must not crash on an X error.